The settings tests define a test helper struct under a very generic name at file scope. If another test file built into the same test executable uses the same name for a different helper, the two definitions silently clash. The result can be undefined behaviour or confusing failures that depend on link order. The settings tests should use a helper name that is clearly their own, so they can share a binary with other suites without collisions. Every existing settings test must keep exercising exactly what it does today.

The SaveSettings tests build a small aggregate called Fixture. It holds a TempHome, two FakeTokenStore items (tokenItem and spotifyItem) and the settings store they feed. Each test constructs one on the stack and calls loadConfig on its store before saving. The struct sits at namespace scope with no qualifier. A name as common as Fixture is very likely to appear in other test sources too. If two translation units in one executable define different classes with the same name, that is an ODR violation. The compiler generates implicit inline constructors and destructors for each, and the linker may keep whichever it sees first. A test could then build the wrong layout, with no diagnostic. I still need to look at which other suites link into this binary, but the risk holds whether or not a clash exists today.

The fix is to give the helper a name tied to what it is for. I considered wrapping it in an anonymous namespace instead, which would also give it internal linkage. A descriptive name, though, also makes failure output and code search clearer. I also considered turning it into a gtest fixture and switching to TEST_F. That fits badly here. InvalidAppearanceOrFailedWriteChangesNothing deliberately builds two independent instances in separate scopes, so each case starts from a fresh temp home, and a single per-test fixture would lose that.

Every construction site must change with the name. That means WritesFileAndCurrentAndReturnsClampedView, both scoped blocks in the invalid-appearance test, RememberMeUpdatesCredentialAtOnce, MutedVolumesSurviveARestart and AppearanceIsSetAndNullRemovesIt. The members and their order stay the same, so f.store, f.tokenItem and the rest read exactly as before. Any other helper in this file with an equally generic name may deserve the same treatment, and other test files may need a matching rename.

No new test is needed, because behaviour should not change. The existing tests should pass unchanged, including the restart test that checks muted volumes stay at 0 and the check that an invalid appearance leaves no config file behind. It is worth running the full combined test binary, not just this suite, so a clash with another suite would show up.